When a meshfree block is assembled with penalty-enforced supports, the stiffness store can come out wrong. The skyline profile seems to be sized only from the node groups at the integration points. A penalty point's support can reach nodes that no integration point couples, and those terms then have nowhere to go: they are lost or written where they should not be, with no warning. I want the profile to hold every penalty coupling so the assembled store matches the reference. Any attempt to add an entry outside the profile should be refused and reported, leaving the store unchanged.

The assembly tests in this file already run each Method, a code and a searchMode pair, over the eight entries in kMethods. They check the elastic and penalty contributions and the load resultants. What none of them checks is whether the skyline envelope is wide enough for the penalty terms. The profile comes from the nodes each Gauss point touches, read back through the shape cache. The penalty points have their own supports, found through PenaltySupport. Whether those supports can reach farther than any integration point depends on the method and the support radius. If they do, a pair (j, i) with j below the lowest node that i shares a Gauss point with has no slot in the store. The fix in the assembly code probably widens the profile to include penalty supports and guards the low-level add. I need tests here that pin both down.

The first test has to prove its own premise. A test that passes only because no penalty pair ever fell outside the profile would show nothing. So I want a helper that replays the shape cache and records, for every node, the smallest node index it shares a Gauss point with. It then walks every penalty point and counts the distinct pairs below that bound. The test asserts this count is positive before it compares the store with Sum(ElasticReference, PenaltyReference) at 1e-13. If a later change to the plate, the methods or the radius makes the case stop showing the problem, the test says so plainly and does not pass quietly.

For the cases, I take code 2 and code 6 at the model's own radius. I also force a wide support, radius factor 8.0, for code 2 under both search modes, because a larger radius is the surest way to make penalty supports outrun the integration couplings. That needs MeshfreeBlock to accept a radius factor, with 0 meaning "keep the model's own", so the fixture has to change with it. I probably will not keep all eight kMethods here. The positive-count assertion would fail for any method where nothing escapes the profile, and that would be noise, not a bug.

Parameterised failures currently print Method as raw bytes. I want to split the naming into a plain Name(Method) and reuse it three ways: in the suite's name generator, in a PrintTo for Method, and in a PrintTo and name generator for the new case struct. The existing instantiation then uses the renamed generator. The new suite's test names only add "WideRadius" when a factor is given, so every generated name stays distinct. That needs ostream included.

The second test covers the guard itself. I look for a column whose first row is above zero, scanning down from the last equation, and fail if the profile is full. Adding (column, 0) must return false and leave a report containing "outside its profile". The store must also stay bit-for-bit the same, which I check with memcmp rather than tolerances. The swapped order (0, column) names the same entry and must be refused the same way.

Finally, a pair inside the profile still has to work. Adding 0.5 on the diagonal of that column must give the old diagonal value, found through DiagonalAddresses, plus exactly 0.5. That shows the refusal is precise and does not simply reject everything.